Some source lines in the benchmark file run past the project's line-length limit, and the same is true in the server test helpers, the sound buffer code and the settings file code. Bring them within the limit so the formatter reports no differences. Behaviour must not change.

In the benchmark's TempProgramDir constructor, the mkdtemp template is built on one long line from temp_directory_path() and "zolvex-bench-XXXXXX". In BM_EnvImageRoundTrip, the call to EnvDataFromBytes also sits on one line, holding a reinterpret_cast inside a std::span. Both run past the column limit that the formatter enforces. The other files have long lines of the same kind, and an include in the settings code is out of alphabetical order. The tidiest fix is to run the formatter over the whole tree rather than rewrap lines by hand, so the breaks match the style it would produce anyway.

Nothing about behaviour changes: the same expressions are evaluated in the same order, only wrapped. I will not rename or restructure anything, so apart from the include moved in the settings code the change reads as whitespace-only. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a clean format check on the changed files is the thing to verify.